BuildKivInstallerUiRecordInfo dereferences `record` without checking it, so a host that passes a null record crashes. The other arguments already fail quietly with a 0 return. A null record should be rejected the same way, and the header should document that.

Right now the export rejects a null or empty `hostId` and a null `info`, returning 0 without touching `*info`. `record`, though, goes straight into `UsageRecordText(*record, ...)`, and the header comment says `record` is not checked and must be valid. A host that passes null for the record therefore dereferences null. That happens inside the `Guarded` lambda, and the wrapper probably would not catch a null access anyway. Documenting the precondition is weaker than enforcing it, and enforcing it costs one comparison. So I'll add `record == nullptr` to the existing early-return guard rather than putting a separate check inside the guarded lambda. That keeps every argument check in one place, with the same "0, nothing allocated, `*info` untouched" result.

The header comment has to change so that `record` is listed with the other rejected arguments, and the sentence saying `record` is unchecked goes away. In the missing-arguments test I'll add a call with a null record, a valid id and a live `info` pointer. It should return 0, and `info` should still hold its sentinel afterwards.